Calls to the editor's yes/no question read poorly. A bare true or false argument gives no hint which button is the default: false makes Yes the default, true makes No. The call sites should say plainly which answer the dialog offers first, so that misreadings and wrong defaults don't creep in.

ProgramEditor::ask takes a bool named noIsDefault. In offerToSave the call passes false, so Yes is the default for AskSave. In replaceProgram the call passes true, so No is the default for DeleteAll. The call sites alone don't show this, and the negated name makes it easy to flip a default by mistake. The editor is getting a scoped DefaultAnswer enum with Yes and No. I use DefaultAnswer::Yes in offerToSave and DefaultAnswer::No in replaceProgram. That keeps each dialog's current default and leaves the surrounding conditions alone.

I could have added two helper functions such as askDefaultYes and askDefaultNo. A single enum parameter, though, keeps one ask and matches the Move enum going into moveSelected. Every other caller of ask must be updated or it won't compile: clearAll in the editor, and probably others elsewhere that still need a look. A test should pin that AskSave still defaults to Yes, DeleteAll to No, and that the return is still true only for Yes.